The desktop entry point holds its own copy of a "no adapters" wire for builds without libpcap. It also guards the capture-library version and the pcap headers with ZENTREL_HAVE_PCAP. The CLI and the test support each carry a near-identical copy of that wire. The copies drift: their error texts already differ. Since Core now keeps adapter state under its link member, main should stop depending on pcap details and report the capture library version the same way the command-line tool does.

Right now main includes pcap/pcap.h under ZENTREL_HAVE_PCAP. It defines NoAdapters in an anonymous namespace as a fallback Wire that lists nothing, fails QueryMac, and has Open fail with "built without a capture library". It then sets app.core.captureLibraryVersion from pcap_lib_version(). The CLI header and the test support each have their own version of the same class. The test support is moving to a shared NullWire, and the CLI's NoWire copy is going away. The capture library version now lives on core.link, and the CLI fills it through a CaptureLibraryVersion() call that it reaches through link/pcap/PcapWire.h.

So I drop the conditional block and the local NoAdapters class. Main will always construct zentrel::PcapWire and set app.core.link.captureLibraryVersion = zentrel::CaptureLibraryVersion(), exactly as the CLI does. I'd rather not keep a per-binary #ifdef, because every entry point would then need the same guard and a fallback that drifts. This assumes the pcap wire header is usable in every build configuration. Probably that means it or its sources carry their own fallback when pcap is missing, and I still need to check that, or this entry point will stop building without libpcap.

The include of pages/Preferences.h follows the reorganisation of headers into pages/. I also need to check that the onPermissionNotice hook on app.core still reaches users. Link now reports permission problems through link.events->PermissionNotice, so Core probably has to forward those events to the hook. A test should confirm that the version string is set on core.link, and that a permission failure when opening a capture still produces exactly one notice.